When a cloud opens, only the position and colour arrays of its first frame are faulted in ahead of time. The buffers that the reading threads load blocks into still fault their pages in while that first frame is being read. Those buffers should be faulted in and kept ready at open as well, one per reader, so the first frame does not stall on page faults.

Today ReservePointMemory takes only a point count. It works out the position and colour array sizes and gives up if the two rounded sizes together exceed kKeptLimit. For each size that is at least kPooledFrom and not already held, it makes and adds one array. Since reading becomes block by block across several threads, each reader needs its own block-sized array, so "hold one of this size" is not enough. I'll change the signature to take the block size and the reader count. The caller in Open will pass the smaller of pointCount and blockCapacity times PocPointBytes, and NbvReaderCount of the index size. Holds must then return how many kept arrays share a rounded size, and the reserve loop tops up each size to the count wanted.

The cloud arrays still obey the kept limit, but the reader buffers do not. The sizes go into a map keyed by rounded size, largest first. This matters because the position, colour and block sizes can round to the same value, and in that case their counts must add up rather than each ask for one. Sizes below kPooledFrom are skipped. A test should check that a reserve keeps exactly the wanted count per rounded size, and that calling it again adds nothing.